The calculator has a schedule companion window, but nothing answers "what price can I afford". Add an affordability window, opened from the File menu, that sits beside the calculator and follows its figures. It should be able to push a chosen price and down payment back into the calculator. Its inputs should be kept across sessions in the same save the schedule uses, and only if the window was opened.

Right now saveValues builds a single core::MoreSettings lambda, and only when FScheduleWindow exists. That lambda captures the schedule values and writes them with writeScheduleValues. SaveValuesAtExit then runs it in the same write as the calculator's own values. An affordability page needs the same treatment. Passing a second callback would change SaveValuesAtExit, which I'd rather leave alone. So I am taking each companion's state up front as an optional, ScheduleValues from the window and the affordability inputs from FAffordPage->inputs(). Then one lambda writes whichever of them is present. A companion that was never opened is skipped, and its stored settings are left as they were. The two writes are chained with &&, so a failed schedule write stops before the afford write and the whole save reports failure. I think that matches how a failure is treated now. The capture by reference is fine only if SaveValuesAtExit calls the lambda before saveValues returns. That looks likely, but I still need to check it.

The rest of the work is elsewhere. The menu action needs wiring, the page is created lazily and placed beside the calculator, and the shared placement is factored out of ShowSchedule. Calculate has to call follow on the page. The usePrice signal fills the sales price and down payment and runs one pass. Tests should pin down that neither, one or both companions are saved only when open, and that a failed write fails the save.